Adding a note outside 0 to 127 to a step fails with ERangeError as documented. But it leaves that step behind as an empty entry, so a later walk over the steps turns up a step that holds no notes. A refused add should leave the step list exactly as it was.

Right now AddNoteOn and AddNoteOff call Entry(step) first and only then Include(note) on NotesOn or NotesOff. Entry probably creates or marks the step when it is first touched, and Include is what checks the note range. So a bad note throws only after the step already exists. The exception matches the comment, but the container has been changed anyway, and a walk over the steps now sees an entry whose sets are both empty.

The fix is to check the note with CheckedIndex(note, 0, 127) before calling Entry, so nothing is touched when the note is out of range. The step range check stays inside Entry, and Entry throws before it creates anything, so I leave it alone. I could instead roll back the entry after a throw, but checking first is simpler and costs nothing. I'll update the comment to say that a refused add leaves no empty step.

A test should add note 128 and note -1 to an untouched step, through both AddNoteOn and AddNoteOff. Each call should raise ERangeError, and a walk afterwards should still show no entry for that step. Notes 0 and 127 must still be accepted.